The frame-type helpers and the group-index entry reach the tools, tests and player under two names each. The old ones are FrameKind and kFrame*, GroupEntry with camelCase fields, and a header under container/. The frame-counting summary still uses the old names. All code should use one shared set of names so it keeps compiling and stays consistent.

CountFrames walks reader.Frames() and switches on FrameKind(frame.type). It bumps summary->counts slots 0 through 3 for the I, repeat, P and B kinds. The shared definitions are moving to the record-oriented vocabulary: RecordType, kRecordI, kRecordRepeat, kRecordP and kRecordB. Group entries become RVXGroupEntry with first_frame and record_count, and the header is included from rvxlib/codec_plan.h. Once the old spellings go away this function will no longer build, so it has to follow.

I rename the helper and the four case labels. The slot order stays exactly as it is, because whatever prints the summary probably relies on those indices. I won't keep a compatibility alias for the old names. Having two spellings is the inconsistency I'm trying to remove. The other users need the same rename: the KindName table, the encoder's group assembly, the reader's index checks, the movie decoder and the reader tests. The existing reader tests, rebuilt with the new constants, should still pass unchanged. For this function, a small check that a movie with one frame of each kind yields a count of one in each slot would pin the mapping down.